BlockList's first block is 64 KiB, which comes from the heap. Its fresh pages fault in one at a time, and on a 128^3 grid that took most of an extraction's time. The first block should instead be one the large-array allocator maps on its own.

Today the threshold for mapping lives privately in this file's anonymous namespace. kHugePage is 2 MiB and kLeastMapped is half of that. isMapped returns true only when kMapLargeArrays holds and the byte count is at or above kLeastMapped. BlockList starts with kFirstBlockBytes at 64 KiB, which is well below that threshold, so its first block always comes from the heap and faults page by page. The fix is to size the first block at the mapping threshold. Copying the number into BlockList would let the two drift apart. So I move kHugePage and kLeastMapped into the LargeArrayMemory namespace in the header, next to allocate and release. isMapped then refers to LargeArrayMemory::kLeastMapped, and BlockList uses the same constant.

Under AddressSanitizer kMapLargeArrays is false, so the larger first block still comes from the heap there. That is acceptable. The block's comment also needs updating, because a short list no longer stays small. A test should pin down that kFirstBlockBytes meets isMapped's bound and that the first block still doubles up to kLargestBlockBytes.